Parsing address records allocates more than it needs to. Every field and every memo line is turned into its own QString copy before the comma-escape check, even though most fields are empty and most memo lines contain no escapes. Parsing large address books should avoid these throwaway allocations and still produce exactly the same records.

Right now `unescaped` takes a `const QString &`, so `parseLines` converts each `QStringView` with `toString()` just to call it. That applies to each field from `PostalCode` through `Data2` and to each memo line. Inside, it builds yet another copy when it needs to replace `kCommaEscape`. The views already point into `lines`, so the only allocation that must happen is the one for the returned value. I'll change `unescaped` to take a `QStringView`. An empty view returns a default `QString()` straight away. A view that lacks '#' or lacks `kCommaEscape` returns `toString()`. Only when both are present do I copy once and replace. Past the parameter type there's nothing to change in `field`.

In the memo loop I can go further, because the result is appended to `*memo` rather than stored. If the line has no '#', I append the view directly and create no temporary at all. Otherwise I go through `unescaped`. I'm keeping the '#' precheck in `unescaped` too, so other callers still benefit. Other callers of `unescaped` should still compile, since a `QString` converts implicitly to a `QStringView`, but I should check them. Tests should cover that empty fields come back empty. They should cover that a field containing the escape becomes a comma, including a field with '#' but no full escape. They should also cover that multi-line memos with and without escapes are rebuilt with `kCrLf` separators just as before.